A host can send setting values that are infinite, NaN, or far outside 0..1. Today the engine reads them unchecked, and the plugin can output infinite or NaN samples, which can break a whole mix. Every output sample should stay a finite number whatever the host sends.

In stepVoice, BALANCE goes straight from block.get(kBalance) into the two oscillator weights, balance and 1 - balance. An infinite BALANCE turns both weights infinite, and NaN turns them NaN. Either way the voice sample is lost. Envelope times, sustain, LFO delay, port time and master are read the same way elsewhere. Those readers are being guarded too: times and positions go to the nearest end of 0..1, and levels go to zero.

In this file I read BALANCE through finiteOrNearestEnd. This keeps the stored value as the host sent it. A very large finite setting can still multiply past the float range once the voice sums its terms. To cover that, in renderFrames I pass leftSum and rightSum through finiteOrZero after each stepVoice. A non-finite sum is heard as silence, and one bad voice then does not poison the voices summed after it. A test should feed +inf, -inf and NaN for BALANCE, and values large enough to overflow, and check that every output sample is finite.